Several stations can share one data folder. The Clear Selected Pileup Logs dialog can now clear a run that another station has started after this station listed the board. That happens when a run's log was cleared and then reserved again under the same name. The other station's empty, reserved log gets deleted while its run is still going on. Clearing must skip such a run, keep its log, and tell the user clearly why.

RemoveCheckedLogs works from the ranked runs the dialog listed when it opened. The board can be stale: another station may clear a listed run's log and then sign a player in under the same run name, reserving a fresh log. Sign-in now leaves a mark beside the reserved log, with an end time, through the run marks store. Scoring already leaves such a run out until it ends or its mark lapses. The clearing path probably ignores the mark and deletes whatever file sits at that name. I want the removal step to check whether each checked run is in progress when it acts, not when the dialog opened. If it is, removal stops with an error and deletes nothing.

The message is "The run \"NAME\" is still going on at the station STATION; it cannot be cleared or reported on until it has ended". The station named is this one's name from ThisStationName in the test, so the mark probably records the signing station. The test opens the dialog, checks COMP_2019-03-05-1409, and marks it in progress for 300 seconds via MarkRunInProgress on the Alpha logs folder. It then expects ShowIfProblem to report failure, an empty removed list, exactly that error, and the .log file still present.